In the street bar, a CityID numbers a town only within its region, so two towns can share an id. Picking one of them in the city bar today lists the streets of every town with that id, and the show-street button frames the first town of that id rather than the one chosen. Choosing a town should narrow its streets (and houses) to that town's state and region, so that only its own streets appear. When another project is opened, a town chosen under the earlier project must not narrow the new project's streets, because only the id carries over.

Today FillStreets selects the rows of "Streets" by CityID equal to SearchCityID and nothing else. The city bar fills its combo with each row's CityID as item data, so after a pick only the id is known. When "Vorna" (region 1) and "Hillby" (region 2) both have CityID 1, both towns' streets are listed whichever one is picked. Anything that looks up the town by id, such as framing it for "К", finds the first match.

I plan to remember the chosen town's state and region next to SearchCityID, and to tag them with the project folder they were chosen under. Streets and houses then narrow by StateID and RegionID, but only when the value is known and the table has that column. I could instead store the region in the combo's item data in place of the id. The trouble is that the town's row holds more than the region, and the show-street framing needs the row itself. So the item data will carry the Cities row together with the table's stamp. A stale entry from a table that has been read again then resolves to nothing instead of to the wrong row. The fresh-state hook has to clear the remembered place as well.

There are several edge cases. After a start only SearchCityID survives, so the place is unknown and no narrowing happens. A table without StateID and RegionID columns keeps the plain id filter. Opening another project with the street bar closed must not apply a region from the earlier folder. That is the purpose of the folder check: in the other project only the id is kept. The Houses table and the "К" framing probably need the same lookup, and I still need to check them.

The unit test should build Cities with two id-1 towns in regions 1 and 2, and Streets with one street in each. Before any pick, both streets are listed. Picking Hillby lists only Hill Road, and picking Vorna lists only Mill Lane. The test then opens ProjA, whose only street is in region 5, reopens the street bar, and expects "A Lane". That shows the region chosen earlier does not carry into the new project. An end-to-end test should also check that the show-street button frames the chosen town and not the first town with that id.